When a job file is not yet a whole JSON object, the unwrap pass logs "not a JSON object" on every pass, about every 3 seconds, until the file is complete. This floods the log. The message should appear once for each version of the file. A file that keeps changing should still be reported again when it changes.

Today UnwrapOneJob parses the text with ReceiveJob::parse. When that fails, it writes the "not a JSON object" line and returns, leaving the file for the next pass. Nothing records that the line was already written. A file that is half-written, or never becomes valid, therefore produces the same line on every pass. I want to keep the behaviour of leaving the file for later and only stop the repeated line.

I will keep a QSet<QString> member, m_reportedJobs, on Tfunwrap. The key is built from the path, the file's last-modified time in milliseconds, and the size of the text. A file that grows or is rewritten then gets a new key and is logged again, which still shows progress. Keying on the path alone would hide later changes. Only the pass touches the set, so it needs no locking. The set is never pruned, which is probably acceptable for the few bad files seen in one run. A test should check that two passes over an unchanged broken file log once, and that changing the file logs again.